GSA-style references ("Name, I., 2012, Title: Place, Publisher.") are still parsed wrongly in two common shapes. When the title is only a word or two, such as "Okafor, D., 2012, Steamfields: Berkeley, University of California Press.", no title is recognised at all. The place also stays inside the publisher. When a title runs to the end and only a publisher follows its colon ("...modern geysers: Springer."), the publisher remains part of the title. Both shapes should yield a clean title, place and publisher, because wrong fields spoil citation output.

Today GsaTitleColon bails out at once if r.title is empty, so a GSA reference whose title the labels never found gets no help. The whole fix is tied to that early return: the year check, the blank-between-names-and-year check and the placeLike helper are all sound for the no-title case too. Only the test that the title sits right after the date needs to move past a new branch for the missing title. In that branch I take the text from the first non-space after the date up to the first ": ". I accept it only if it is at most three words, starts with a capital, and the place, publisher or container starts at or before the colon plus two and runs past it. Then that span becomes the title. Any place, publisher, container or note that overlapped it is trimmed to start after the colon, or cleared if it lay wholly before.

When the title does exist and a piece follows it, the current code finds the first ": " after the title's end. A title that itself holds a colon then gets cut at the wrong place. I'll search backwards from just before the following piece's end instead (rfind from next->end - 2), and require the colon to be at or after r.title.end. The existing limit of 82 characters before the piece still applies.

For a title that runs to the end of the text with nothing after it, the current code needs "place, publisher" after the last colon and returns otherwise. I'll add a case for no comma at all. If the rest is placeLike, at most four words, and every word of four or more letters is capitalised, it becomes the publisher and the title ends at the colon. The capitals rule is what keeps "Springer" or "IDRC" apart from an ordinary lower-case subtitle. Short words like "and" or "of" are let through.

Fixing the title is not enough for the Berkeley example, because the labels hand "Berkeley, University of California Press" to the publisher whole. Splitting it belongs after the title is settled, and only when we actually moved the title's end. So the body becomes GsaTitleEnd, which returns whether it changed anything; every early return becomes false and every success true. GsaTitleColon then wraps it. It runs only on success, with place empty and a publisher after the title. It splits at the first ", " when the words before it name no publisher, the words after do, the part before is at most three words and holds no digit. I prefer this to splitting inside each branch because it covers every branch that moved the title.

There are edge cases. A colon found before the text's first character after the year is ruled out by colon <= begin. A lower-case start rejects fragments that are sentences rather than titles. Four words or more before the colon are left alone, so long unlabelled runs are not guessed at. The split refuses a place that looks like a publisher, such as "Wiley, New York", where the existing NamesPublisher logic already decides the order. Callers still use GsaTitleColon by the same name, so nothing else should need to change. Still, I should check whether anything depended on its void return.

Tests should pin the one-word title case: "Steamfields" as title, "Berkeley" as place and "University of California Press" as publisher. They should also pin the capitalised publisher alone: "Blake and the modern geysers" with "Springer". The existing "a subtitle elsewhere stays" case must keep "Heat flow: a review of methods" intact with "Geothermics" as the journal.